The CLI packer and the program's frame store each write the animation header and index on their own, and they disagree on how big an animation may get. The store caps payloads as if a full index always sits in front of them. The packer caps absolute offsets at 4 GiB for whatever frame count it has. A file one writer accepts can be refused by the other. Both should share one head-writing routine and one size limit, so their output and their refusals match. A test should pin that limit at its exact edge.

Today `packer::write` sizes a buffer with `payloadAreaStart(job.total)` and fills in the header with `encodeHeader` (magic, count, width, height, `payloadBits`). It writes each payload at an absolute file offset, encodes each index entry into the buffer, and writes that buffer at offset 0 at the end. Its bound is `offset + size > UINT32_MAX` on the absolute offset, so it depends on how many frames there are. `TMPfile::copyInto` does the same encoding again, adding `base` to its payload-relative `storeIndex` offsets. `TMPfile::appendFrame`, though, checks against `maxPayloadLength`, which is `UINT32_MAX - payloadAreaStart(maxFrames)`. That is a fixed limit assuming the full 65535-entry index. So the two writers have two formats in code and two different ceilings.

I want one place that writes the header and index, and one predicate for "this payload still fits". Both go in an animation-head header that both writers include. In the packer I keep the index as payload-relative `indexentry` values, like the store does. I write each payload at `base + offset`, check with `payloadFits(offset, size)`, and hand the entries to `writeHead` at the end, with a `base`-sized scratch buffer. Measuring offsets relative to the payload area is what lets both writers use the same fixed limit. For small counts the packer's ceiling gets a little lower than before, but the two now agree. The frame limit moves into the shared header as well, so `pack` can stop including the store just to read `TMPfile::maxFrames`. I also take `rowStride` for the pixel buffer size instead of rounding the width up by hand. The encoder include comes from the codec directory now.

Edge cases: with 65535 frames, the payloads must be able to end exactly at 2^32 − 1 and not one byte later. Offsets still have to go into `uint32_t` entries, which `payloadFits` guarantees. The copy buffer `static_assert` in the store still covers the scratch head size.

The test should build the largest legal file sparsely. It writes a full index whose last entry ends exactly at the limit and places only the last payload at `0xFFFFFFFF - size`. Then it checks that the reader opens the file and decodes that last frame. It should also check `payloadFits` one byte on either side of the edge.